The query layer's small helpers have no direct unit tests: taking the first value of a row, turning a value into key text, the null-text fallback, and the comparators used for output ordering and partition ordering. Today their behaviour is only exercised indirectly through whole queries, so a regression in tie-breaking, descending keys, mixed numeric kinds or NULL handling would go unnoticed. I want focused tests that pin these rules down, so that nearby refactors of the value and text code stay safe.

The stage tests in this file only cover materialization end to end. The helpers underneath are `take_first_value`, `db_value_into_text`, `null_text`, `compare_output_rows` and `compare_partition_rows`, and their edge rules are easy to break silently. I am also pulling code-point decoding out into one shared function, used by both the LIKE matcher and the string functions, and reworking how joined rows are built. Having the value and ordering rules fixed in tests first gives me something to check those changes against. I add a separate `namespace { }` block after the existing one rather than mixing these into the fixture, since they need no setup.

Each case pins one specific rule. `take_first_value` on an empty row yields nothing, and otherwise it yields the first element. `db_value_into_text` renders floating 1.0 as "1", and both a real NULL and the text "NULL" come out as "NULL". That collision is worth writing down explicitly. `null_text` returns "null" whatever message it gets.

For output ordering the keys are positions with a per-key descending flag. The first key decides; on a tie the second decides in its own direction. So (2,"c") sorts before (2,"a") when the second key is descending. A floating 1.5 sorts before integer 2, which pins mixed numeric comparison. A position past the end of a short row reads as NULL, and I assert it is not less in either direction. Partition comparison follows the same idea: with descending set, 90 comes before 80, and a NULL is neither before nor after 80. That matches the documented rule that NULL compares equal to everything in `compare_db_values`. I still need to confirm that these helpers are declared somewhere this test can reach.